In very dead rooms, a loudspeaker with a baffle step has its whole bass sitting 6–10 dB under the mid level. The engine mistakes that shelf for the loudspeaker's roll-off. The automatic range then starts at the shelf, around 80–95 Hz, instead of where the speaker actually stops playing. The boost limit below the roll-off also reaches up to about 94–111 Hz, which leaves 40–80 Hz some 9–12 dB under the target. The fix should detect a real roll-off, not a shelf or a room dip, so that these rooms are corrected down to the speaker's true low end. Rooms that already behave well must keep their current behaviour.

Two places currently read the low end against the mid level alone. In FindAutoRanges, the low edge walks down from k1k and keeps every point where edge[k-1] is at or above limit. In RollOffAim, each point's octave mean of s is compared with midLevelDb. Once that fall exceeds 7 dB, the boost is held to kBoostDb over the response, fully so from 14 dB down. The low stretch ends at the first point at or above 20 Hz where the fall is 7 dB or less. Neither place can tell a loudspeaker that has stopped playing from one that simply plays a few dB lower over its whole bass.

A baffle step falls about 6 dB an octave and then levels off. In a dead room nothing lifts it back, so the shelf sits 6–10 dB under the mid level, past the 7 dB threshold, and gets treated as the roll-off. Tuning the threshold itself would not help. Raising it lets genuine roll-offs slip through elsewhere, and lowering it makes the problem worse. What is needed is a different reference.

I will read each point against the level the curve keeps over the octave above it: the highest value from k to 2k, capped at the mid level. A real roll-off falls 12–24 dB an octave away from that reference. A shelf stays within a few dB of it. A mode cannot lift the reference above the mid level because of the cap. FallReference does this and serves both callers. The low edge in FindAutoRanges then checks against that reference minus 10 dB instead of the old limit. RollOffAim needs the octave means as an array up to 2·top so the octave above each point exists. The old inline computation moves ahead of the main loop for that reason.

I will locate the roll-off explicitly in FindRollOff. It is the highest point more than kRollOffFromDb under its reference, provided that nothing lower, down to 20 Hz, comes back within kRollOffBackDb, and nothing an octave or more below comes within kRollOffOctaveDb. The first condition rejects room dips, which recover. The octave test rejects a dip sitting on the shelf, which otherwise looked like a roll-off at 67 Hz in a dead room. If nothing qualifies, the roll-off is at 20 Hz. The low stretch then may not end at or below the roll-off index, and the fall is measured from min(midLevelDb, reference + kRoomBassSpreadDb). That spread matters for the large live room. Its bass sits only 2–3 dB under the mid level, and reading against the lower reference alone would shrink its fall enough to lift 20–32 Hz by 8 dB.

On edge cases: FallReference clips top to the curve length, and its inner loop stops at the last index. FindRollOff gives up when there are fewer than four points or nothing above 20 Hz. The highestBelow array starts very low, so points just above 20 Hz pass the octave test easily. The constants move to the header so the doc comment there and RollOffAim share kRollOffFromDb, and the RollOffAim comment needs rewriting to match.

For tests, the room set gains two very dead rooms with a 42 Hz vented speaker under a baffle step, measured with noise. The noise makes the case realistic, and scores should read the clean responses. Tests should check that in those rooms the found roll-off and the auto range's low edge sit well below the shelf, and that 40–80 Hz is no longer held far under the target. They should also check that the existing rooms, the large live one especially, keep their low-end results, and that the three other new rooms behave sensibly.